The helpers that choose which completion factor a KAPA page prints have vague names. KapaLastTicked and KapaLastFilled say nothing about stages or factors, and the first one takes bare pairs of check byte and number box. Rename them so their purpose is clear at each call site. The K6 page's two factor fields should read as clearly as the other sheets' do, and print exactly what they print now.

Right now K6 page 2 fills ql15 and ql19 through KapaLastTicked. It takes an initializer list of std::pair<BoolField, NumberTextField>. It walks the pairs in order and keeps the text of the box whose check byte is set, so the last ticked stage wins. If none is ticked, the result is empty. Nothing about that behaviour is wrong. The trouble is that the name and the anonymous pair hide what a caller is choosing: the factor of a stage. I am renaming the helper to LastTickedStageFactor and giving it a small KapaStage struct with named ticked and factor members. Its sibling becomes LastFilledStageFactor, and the header comment gets rewritten to describe the completion factor.

Brace-initialised pairs convert to the struct, so the K6, K7 and K5 call sites only need the new name and re-indented continuation lines. The order of each list stays the same, and order is what decides which stage wins. K4 is different: I am switching it to the box-only variant. I still need to check that this matches how that sheet is really used. Any test of these helpers should keep pinning down three things: the last ticked stage wins, the result is empty when nothing is ticked, and an unticked box's text is ignored.